Storing an image in the shared image cache encodes it and writes the file to disk on the main thread, so a picture arriving can stall the UI while the disk is busy. The avatar upload path works around this with its own off-thread write on the store's write queue, which duplicates the cache's logic. I want the cache itself to write files off the main thread, in order. A stored picture must still be found right away, even after memory is cleared. Disk reads, size and clearing must see every earlier write, and no write may land after a clear.

Today `ImageCache::storeImage` puts the image in memory, then encodes it as a PNG when no original bytes are given. It creates the folder and calls `writeFileAtomically`, all on the caller's thread, which is the main thread. The upload code for user info works around this. Its own `storeImage` calls `storeInMemory` and pushes the encode and write onto `storeWriteQueue()`. That duplicates the cache's body and leaves the cache unaware of the writes in flight. So its own `dataFromDisk` can miss a file, and the test has to call `tvk::finishStoreWrites()` first.

I'd rather move the write into the cache, onto a serial queue it owns, than keep borrowing the store's queue. The cache then knows about its pending writes and can wait for them itself. The user-info helper becomes a one-line call into the cache, and its filesystem and `AtomicFile` includes go. Because the queue is serial, writes land in order. `dataFromDisk`, `diskSize` and `clearDisk` sync on the queue first, so they see every earlier write, and nothing queued before a clear lands after it. A public `finishWrites` lets tests wait explicitly. The queue member must be declared after `folder_` and the pending map, so it is destroyed before them and drains while they still exist.

The gap that remains is memory. If `clearMemory` runs or the LRU evicts an entry before its file exists, the image would be in neither place. So I keep a map of pending images under a mutex, each tagged with a write number from an incremented counter. `imageFromMemory` falls back to that map on a miss. When a write finishes, it erases its entry only if the number still matches, because a newer store of the same key may have replaced it. The path is computed on the main thread and captured. The lambda captures `this`, which is fine while the queue dies before what the writes touch. If encoding fails, the pending entry is still removed.

For tests, I'll store many images and clear memory while some are still queued. Each key must then be found in memory or on disk, with the right colour. Then I'll restore every key in another colour, clear the disk and finish writes, and the disk size must be zero. The digest-naming test needs `finishWrites` before it lists the folder.